The window test fixture gives `SampleCatalogue::SampleReel` a second name, `ReelSpec`. Tests therefore use two names for one type, which makes them harder to read and search. The fixture and its tests should use a single name for the reel type, matching the catalogue's own name.

Right now the `WindowFixture` namespace declares the alias `ReelSpec` for `SampleCatalogue::SampleReel`. The same alias appears in the signatures of `addDcp` and `slowReel`, in their definitions, and throughout the delegate tests. Those tests use it in `Q_DECLARE_METATYPE`, the `reelOf` helper, the `make` and `slowReel` members, and the `cardStatus_data` columns and rows. A reader sees "spec" in one place and the catalogue's "reel" in another, yet both are the same struct. Dropping the alias entirely would force every test to spell out `SampleCatalogue::SampleReel`. Keeping an alias under the same short name as the catalogue type avoids that and removes the mismatch.

The alias stays a plain `using`, so the type identity is unchanged. The metatype declaration therefore still names the same type, and `QList<SampleReel>` test data keeps working. Every use has to be renamed in the same change, because the old name will no longer exist. That covers the header, the fixture's definitions, the delegate tests, and probably other test files that still need a check. In `reelOf` I will also rename the local `spec` to `reel` for consistency. Behaviour does not change, so the existing tests building and passing is the check.